The OS layer can only lock a whole lock file, or a whole directory. That forces every process that shares a lock file into a single slot: one holder excludes all the others. We need a way for several holders to share one lock file, each with an exclusive claim of its own, so that they do not block one another. A lock on the whole file must still exclude all of them at once, for example so a coordinator can take everything at once. The timeout behaviour must match the existing locks.

Today `TryLock` takes an OFD write lock through `fcntl` with `l_start` and `l_len` fixed at 0, which covers the whole file from its start onward. `Take` accepts a plain function pointer `bool (*)(int, bool)`. It retries until `waitMs` runs out, or forever when `waitMs` is negative, and closes the descriptor on failure. `LockExclusive` and `LockDirectory` both pass through `Take`. Nothing lets a caller lock only part of a file, so holders that share a lock file cannot each own a slot.

I'll generalise `TryLock` into `TryLockBytes` with a start and a length, where a length of 0 still means to the end and beyond. `TryLock` stays as a thin wrapper over it with 0 and 0, so `LockExclusive` behaves as before. The new entry point locks one byte at the caller's offset. To pass that offset into `Take` I need a capturing lambda, and a function pointer cannot carry one. So I'll turn `Take` into a template over the attempt callable rather than add a global or a second copy of `Take`. `TryFlock` still fits as the attempt for directories. OFD locks on byte ranges conflict with a whole-file OFD lock, which gives the promised rule that a whole-file lock excludes every byte holder. A flock-based lock would not give that, so flock is the wrong tool here. The lock file is opened `O_RDWR | O_CREAT` with mode 0666, the same as for whole-file locks. The offset can lie beyond the end of the file, which fcntl allows.

The header needs the declaration and a comment. Tests should pin down four things. Two distinct offsets can be held at the same time. The same offset is refused within `waitMs`. A whole-file `LockExclusive` fails while any byte is held, and a byte lock fails while the whole file is held. `Unlock` releases the byte.